The link pipeline only does work on its worker thread when a payload arrives. If the link goes quiet, nothing runs there, so whatever is shown cannot age or be marked stale until data comes back. Callers need a way to have their own code run on the worker at a steady pace, with or without payloads. The worker should also learn which payloads came right after link bytes went missing, so decoding can react at that point. Such losses include a sequence break, an unusable frame, or a backlog thrown away by the queue's discard rule.

Today Parse feeds link frames through the ordered scan and puts copies onto `queue_` with the shared Enqueue helper. Work drains that queue on the worker. The helper hides its discard rule: when the queue already holds `limit` payloads, the whole backlog is freed and only `discardedPayloadCount` grows. The pipeline cannot tell which payload followed the gap. I also need to check how Work waits while the queue is empty. Whatever it does now, it has no wake source other than payloads.

I want the worker to sleep on a condition variable, `wake_` guarded by `wakeLock_`, with a bounded wait of `kInterval` (250 ms). QueuePayload notifies it after pushing. When the wait times out or returns, the worker runs the optional callback passed to the constructor. That gives one thread for both the decoder and the periodic hook, so the caller's observers and any window stay on the worker as documented. A separate timer thread would break that. I will run the callback outside every lock. Stop must notify `wake_` as well, or shutdown could stall for up to one interval.

For loss marking, I am splitting Enqueue into MakeElement and PushLocked, and Dequeue into PopLocked, and PushLocked will return how many payloads it discarded. Then QueuePayload can push and record the new element in `afterLoss` under the same `queueLock`. It records it when the push discarded something or when `lossPending_` is set. Parse sets `lossPending_` on a sequence break or a useless frame, and it is touched only on the parsing thread. Take pops under the lock, erases the element from the set and reports `lossBefore`. One edge case matters: discarded elements are freed, so their pointers must leave `afterLoss`. Otherwise a later allocation at the same address would be wrongly flagged. The simplest fix is to clear the set whenever the backlog goes, because every survivor is gone anyway.

Tests should check that the callback fires repeatedly while no payload is queued, and that Stop returns promptly. They should check that a payload pushed after a discard, or after a sequence gap, reports loss. Ordinary consecutive payloads and the payload after a flagged one should not.